The comment on dropping a gone upload says the next scan recognises a moved file "by its inode". That is too loose: an inode alone can be reused. The comment should state the real proof of sameness, so readers don't infer the move detection is weaker than it is.

The comment explains what happens when an upload's file vanishes or is no longer a regular file. A row the server already holds stays idle at the last synchronised version, and it loses its digest. Today the comment says the next scan sends such a row as a move because it finds "the same file, by its inode". An inode number alone is not proof. The filesystem can reuse it once the old file is deleted, and the row no longer has a digest to compare content against. So the matching has to rest on full identity: device, inode and birth time together. I still need to confirm that the scan really matches on all three for digestless rows.

I am rewording only this comment. I am keeping the point that the digest is dropped because it belonged to the unsent edit, and now tie it to why identity has to do the work. This is a wording change, and I expect no code to change with it.

If tests cover this, the case to pin down is a digestless row whose inode is reused by an unrelated new file. That must be queued for deletion, not sent as a move. A file moved along with its folder, keeping device, inode and birth time, must be sent as a move.